The CLI `render` command sets up its own editor and canvas inline to open a project file. Other commands need to open a project the same way, with the same defaults and the same error message. That setup should be shared, so every command that reads a project behaves alike and the copies cannot drift apart.

Today RenderCommand does the opening itself. It makes a 1×1 TBitmap32 canvas, builds a TMenuEditor and points AreaB at the canvas. It then calls ApplyNewProjectDefaults and OpenFromFile with scale 1.0, and on failure throws ECliError quoting the path and LastFileError. The canvas starts at the smallest size and grows to the menu while it is drawn. Any other command that wants a loaded project would have to copy this order exactly, and the defaults-then-open sequence is easy to get subtly wrong. So I'm moving it into a small object, TOpenedProject, in cli/OpenedProject.h. It owns both the editor and the canvas, so AreaB cannot outlive the bitmap it points to.

Render then binds references to Project.ME and Project.Canvas and carries on unchanged: it rearranges the buttons, measures the extent and resizes the canvas. The new type's constructor has to keep the same order and the same error text. One thing to watch is that the members must not be copied or moved, because AreaB holds a raw pointer to the canvas. A test should pin down that opening a missing project still gives the "cannot open project" message and that render output is unchanged.